The image fuzz harness makes a private temporary folder for each run and is meant to delete it when the process exits. At exit the cleanup reads the folder path after that path has already been destroyed. Folders may be left behind, or the exit may misbehave. The folder should be removed reliably.

Today `folder()` holds the path in a function-local static `std::string`. It registers the cleanup with `atexit` inside the static's own initializer, so the handler is registered before the string finishes constructing. Exit-time work runs in reverse order of registration. That means the string's destructor runs before the handler, and the handler then calls `folder()` again and reads a dead object. Moving the `atexit` call out of the lambda, after the string is constructed, would also help, because the handler would then run before the string's destructor.

Still, I keep the path in plain static storage with no destructor: a fixed `char` buffer that `mkdtemp` fills in place. A named `remove_folder` function reads the buffer, so it stays valid whenever the handler runs. If the template is longer than the buffer, I abort rather than truncate it. An empty first byte serves as the "not created yet" test. This loses the thread-safe static initialization. The harness is probably single-threaded, but I should check. `folder()` now returns `std::string` by value. I should look over the callers for anything that kept a reference to the old return value. A test should check that the folder exists during the run and is gone after a normal exit.